The BBBS migration can only be run from the interactive screens today, so it cannot be scripted. Users want to run it from the command line as `--migrate BBBSDIR`, with the counts printed and kor.cfg saved the way `--set` saves it. Exit statuses should be distinct so scripts can tell the outcomes apart.

The command-line structure today knows the Edit, Help, Version and Wrong actions plus three script verbs: Print, Check and Set. Only Set carries a payload, in setLines. The header comment lists just those verbs. To run the migration headless I need another action, Migrate, and a field that holds the BBBS directory exactly as a user would type it in the migration's path box. I keep it as a plain string and do not resolve it while parsing. The verb runner then treats it as relative to DIRECTORY, or as a DOS path through the drive map, the same as the screen does.

The parser has to take the value in both the `--migrate DIR` and `--migrate=DIR` forms. It should accept a value starting with "-" and refuse an empty one. It must also reject a second verb under the existing "one verb at a time" rule.

Other things have to change with it. The Verb enum needs Migrate, and RunVerb a bbbsDirectory parameter. A new exit status, 66, covers a missing external.bbb. The help text needs updating, and exit status 81 should apply to --migrate as well.

Tests should pin down the parsing cases, that the verb respects the edit lock, that an unreadable kor.cfg gives its runtime error, and that running the migration twice changes nothing the second time.